The benchmark report says nothing about what the annotation layer costs. Today we measure 4K MJPEG playback throttled to 30 fps and unthrottled, but nothing tells us whether strokes on the layer, or a pen drag while the video plays, slow playback or raise CPU use. I want the verdict to compare those scenarios against the same stream without ink, measured in the same rounds, and fail when the layer costs too much. I also want the per-scenario summary to show how many pointer moves per second were drawn, so a drag run visibly did real work.

Right now printScenario prints memory growth, the most frames ever waiting for the GUI thread, and how many were replaced while waiting. printTargets then checks absolute targets per scenario through runsOf and v.check. There is no check that sets an ink scenario against its plain twin. The new scenarios, mjpeg4k-30-ink, mjpeg4k-free-ink and mjpeg4k-30-drag, are probably defined and run elsewhere. Here I only need to report and judge them, keyed on the names used for runsOf.

I compare relative to the matching plain run instead of against fixed numbers, because absolute CPU and fps depend on the machine. Measuring both in the same rounds keeps that fair. For the throttled stream, frame rate is pinned at 30, so the useful signal is cpu_core_pct. I allow at most 3 points more of one core. For the unthrottled stream, delivered_fps is the signal, and the ink run must hold at least 90 % of the plain figure. Each comparison runs only when both runs exist, so a partial result set skips it instead of failing. The drag scenario has no plain twin, so I judge it on its own: delivered fps at 30 within 1 % (≥ 29.7). The message includes the drag rate and wall_s so a low rate is visible. One edge case: if the plain unthrottled fps is zero, the percentage in the message divides by zero. That only affects the printed text, not the check.

In printScenario I print drag_moves_per_s only when its median is not NaN, so scenarios without a drag keep their current output. I am assuming median returns NaN for a missing metric, and I still need to confirm that. The scenarios themselves must record drag_moves_per_s, plus cpu_core_pct, delivered_fps and wall_s for the ink runs. A test should confirm that the verdict fails when ink CPU exceeds plain by more than 3 points, and that it skips when one of the pair is missing.